When a student who writes Python or C++ clicks a point, the explanation window shows only the picture's answer and Pascal's. It never gives the answer in the student's own language, so the window talks about a language the student does not use. The window should give the student's language's answer at that point, beside the picture's.

ExplanationHtml currently builds the page from the picture's own Reading and an optional Pascal Reading. The answer line reads "Рисунок: …; Паскаль: …", and the closing note always explains how Pascal differs from the picture. Nothing in it knows the student's language. I'll keep the signature mostly as it is and add one trailing parameter, `student`, an already formatted HTML fragment such as "<b>Python:</b> принадлежит". It defaults to empty, so existing callers keep working. The helper that builds that fragment from core::ReadStudentCondition handles three cases: a compile error given with line and column, a stop with its message, and yes/no. Those escaped messages stay out of ExplanationHtml.

When a student language is chosen, the caller passes a null `pascal`. The Pascal-specific footnote then has to be chosen by whether `pascal` is null, not printed every time. The tests should click (1; 0,5) in three cases, Python on y>=x^2, C++ on y>=x^2, and Python on &&, and check each answer. They should also check that "Паскал" appears nowhere, including in the pointer's line.